The source tree is formatted unevenly. Case labels inside switch statements sit flush with the switch, while other code wraps long expressions, call arguments and binary operators in its own ways. Every file should follow one consistent formatting style, case labels included, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In StudentStatus, dbValue() and label() both switch on m_value, and their case labels for active, inactive, struckOff, passedOut and left sit at the same depth as the switch keyword. The other files have their own quirks. Continuation lines start with + instead of leaving the operator at the end of the previous line, constructor initialisers wrap when they would fit on one line, and some arguments hang after long string literals. The fix is a project-wide reformat to one style: case labels indented one level inside the switch, binary operators at line ends, and breaks chosen by the column limit.

This is whitespace only. Every returned string stays byte-for-byte the same, including "struck_off" and "passed_out" for the database and "Struck off" and "Passed out" for display. The fallback returns after each switch stay as they are. I would rather run one formatter pass over the whole tree than hand-edit single files, because hand edits would drift again. No new test is needed. The existing repository and approver tests should still pass, reformatted but otherwise unchanged.